Every stage that holds a component's samples (the reader, the extender, the combined writer, the run's storage, benchmarks, fuzz harness and tests) spells out a bare float vector. The storage for sample arrays can't change without touching all of them. Sample arrays should have one shared type that every stage uses. It must keep a firm promise: any element an array gains is zero, whether the memory is fresh, reused from a freed array, or left behind when the array shrank. The fuzz harness must also still catch a write past the header's count.

Today `zero_samples` builds a float vector of n elements with an explicit 0.0f fill. `extend_samples` grows the target to `count` with `resize(count, 0.0f)`, and does nothing when `count <= 0` or the array is already at least that long. `read_samples`, `read_component`, `write_combined` and `MergeStorage` all take or hold plain float vectors, and their headers include the vector header directly. So the element storage is fixed at the standard allocator in every signature. Any change to how sample memory is obtained, zeroed or checked would have to be made in each of them.

I want a single `Samples` type in its own header, `samples.hpp`, included by the component reader, the combined writer and the storage header in place of the vector include. Everything that names a sample array switches to it: the function signatures, `MergeStorage::x, y, z`, the benchmark's targets and `CombinedRows`, the fuzz harness's `check_samples`, and these tests. A type alias or a distinct vector type keeps the code that indexes, sizes and compares arrays unchanged. Tests can still write `Samples{1, 2, 3}`, `Samples(n, v)` and compare with `==`.

The zero guarantee should live with the type, not with each caller. `zero_samples` can simply return `Samples(n)`, and `extend_samples` can resize without a fill value, with a comment saying the new elements are zeros. The risk is that whatever storage `Samples` uses hands back memory that is not already zero. That can happen with memory reused from a freed block, or with a tail that a `resize` down left holding old values before a later grow. If the type zeroed only fresh pages, both cases would leak stale samples into a component whose data lines stop short. That is exactly the situation `read_samples` relies on zeros for.

The fuzz harness currently keeps two static vectors across runs and relies on `_GLIBCXX_SANITIZE_VECTOR` to flag elements past their size. That depends on the standard allocator's container annotations, which may not carry over to the new type. I will instead give each run a fresh `Samples` of exactly the header's count, filled with `fill`, and do the same for the second reading. A write past the count then lands outside the allocation, where the address sanitizer reports it. This costs a fresh allocation per run, which I accept for the sake of a check that does not depend on the container.

The existing tests only need the type swapped. Their expectations stay as they are: seven values read from five-a-statement lines, longer arrays and null elements kept at 0.5, nothing read for `nt` of 0 or -5, the end-of-file report, and grow-but-never-shrink at 40000.

I also want a new test that pins down the zero promise in every storage state. It first frees an array of 100 sevens so the next allocation may reuse that block. It checks that a fresh `Samples(100)` is all zeros. It then assigns 100 sevens, shrinks to 3, pushes an 8, and extends to 100. The result must be sevens at 0..2, the 8 at index 3, and zeros everywhere after it, so both reused memory and the stale tail are covered.